When I open a saved data file, the window takes on that file's unit serial. If I then press Start and the start fails before the unit's serial is read, the window's serial gets overwritten anyway. This happens when no port is open, when the unit doesn't answer the serial query, or when the model is unknown. The next save then writes a serial that doesn't belong to the opened data. A failed start should leave the opened file's serial alone. It should only change the serial when the identification actually read one from the unit, which includes an uncalibrated unit.

Today TFormMain::mSyncUnitState copies several fields from the unit object into the window: portOpen, unitSession, unitIsHKA, unitVersion, and unitSerial. mIdentifyUnit calls it straight after unit->mIdentifyUnit(), whatever the outcome. Opening a data file also sets the window's unitSerial. A later start can fail before "SN?" is ever sent or answered. In that case the sync still stamps the window with whatever the unit object holds, which is probably a stale value from the last unit or nothing. The opened file's serial is lost. That wrong serial then goes into the "SN:" line of the next save.

My fix is to stop copying unitSerial in mSyncUnitState and to assign it in mIdentifyUnit only when the outcome shows "SN?" was answered. I take that to mean UnitOutcome::Ok or UnitOutcome::Uncalibrated. The uncalibrated case matters because the identification reads the serial before it finds the unit uncalibrated, so that serial is real and should replace the file's. I considered keeping the copy in mSyncUnitState and restoring the file's serial after a failure. That would mean tracking where the current serial came from, which is more state for no gain. Gating on the outcome puts the rule where the knowledge is.

Other callers of mSyncUnitState, if any, no longer touch unitSerial. That seems right, since only identification learns a serial, but I'll check each call site to make sure none relied on it, for example after closing a port. I also need to confirm that the outcomes for a missing port, an unanswered serial and an unknown model are neither Ok nor Uncalibrated. The unknown-model case probably fails before or at the point the serial matters. The test will settle whether the file's serial survives it.

The test saves a measurement of unit 0456 as a.DTA. It then measures the default unit 0123, checks that the window shows 0123, and opens a.DTA, answering the unsaved-changes question with yes. The window should then show 0456. Next it makes a start fail in each of four ways: the simulator stopped, the serial not answered, an unknown model HKA2X, and an uncalibrated unit reporting 0789. After the failed start, the test asserts that measuring is false and that the loaded measurement is still valid. It checks the window serial against the expected value and saves b.DTA, reading back its "SN:" line. The expected value is 0456 in the first three cases and 0789 for the uncalibrated unit.

Saving goes through a scripted file chooser installed on the recorder's presenter. That way both the open and the save dialogs are answered with paths in the bench directory, and the saved file can be parsed directly.